The almanac has no local time, meaning each place's own named time zone with its daylight-saving rules. It should be offered as a fourth time basis beside standard, daylight and universal. A place with no zone must still be computed, falling back to standard time. A zone name the database does not recognise should keep the place usable and be reported once, not at every recomputation.

Today the session header documents the range rule but no zone rule. recompute() refuses an out-of-range place and remembers the last range message in shownRangeProblem_, so the message is not repeated while that place stays current. Local time needs the same care. When a change lands on a place without a zone, I correct preferences.timeBasis by passing it through basisAvailableAt() at the start of recompute(), before any computing happens. That way the toolbar and the stored preference stay honest. The alternative is to leave Local selected and quietly compute standard time, which would hide the switch from the user.

For the unknown-zone message I add a reportUnknownZone() helper that mirrors the range handling. It uses a second remembered string, shownZoneProblem_. This string is cleared when the current place has no problem, so coming back to the bad place later says the message again. The zone name stays in the record untouched. The header comment gains both rules. A test switches to a place with a misspelled zone and checks three things: the message is shown once, the basis drops to standard, and the name is kept. It also checks that Greenwich in July on daylight time gives the same sunrise as on local time.